The feed sign-in dialog only works for a whole document, because it reads the current settings, feed address and keychain straight from that document. A data source's editor needs the same sign-in, with the secret kept in the keychain and the change undoable there. The dialog should not depend on any document.

Right now FeedAuthenticationDialog takes a GraflinkDocument& and holds on to it. It pulls the current settings from feedAuthentication(). It builds the feed address from sourceURLString() and gets the store from secretStore(). In accept() it reads the current account and the address again. So anything other than a document, such as a data source window, has no way to open it. I'll hand the dialog the three things it uses. It gets a copy of the current settings and a std::function<QUrl()> for the feed. It also gets a shared_ptr to the SecretStore, which may be null when the keychain is missing. The feed stays a callable rather than a value because the address should be read when OK is pressed. That is the moment the secret gets tied to a server. The existing "keychain is not available" and "set an http or https feed address" failures stay as they are.

The header can swap the GraflinkDocument forward declaration for one of platform::SecretStore. The document window controller's editFeedSignIn passes the document's settings, a lambda over sourceURLString, and secretStore(). A test on a data source should drive the dialog through its editor's sign-in action. It should pick Basic with a user and password, then check three things: the settings apply, the shared store holds exactly that secret, and undo turns sign-in off.